When the settings file contains lines the store cannot parse, the toolkit raises an error box, and it does so again on every later read or write of a setting, because each access opens the file anew. A single bad line therefore makes the emulator almost unusable. I want a damaged file to be reported once, as one WARNING line in the log window, and reported again only when the file's content changes. Every setting that can still be read should keep its value, and every other setting should fall back to its default, so the program keeps running.

Today every SettingsAccess that reads the file builds a fresh wxFileConfig straight from FilePath(). While it parses, wxFileConfig sends its complaints through wxLog to whatever target is active. On the main thread that target is the GUI's, which turns errors into a message box. Menus, the frame's check marks and Graphics::Configure all open short-lived accesses, so one broken line produces a stream of boxes. The parse itself does not fail: the config keeps what it could read, and the readers already pass their own defaults. Only the reporting is the problem.

So I want to catch those complaints while the file is being opened. I'll keep a small wxLog subclass on the stack that collects messages at wxLOG_Warning or more severe, install it around the wxFileConfig constructor, and restore the previous target right afterwards. The main thread's target serves the whole GUI, so there I swap it with SetActiveTarget. Other threads, such as the emulation thread, get SetThreadActiveTarget, so that only their own output is redirected. I could instead use wxLogNull, but that would discard the complaints, and the user should learn which part of the file was ignored. The collected text becomes one line, "Settings: WARNING: … The rest of the file is used.", which is appended to g_logWindow when a log window exists.

"Once" means once per content. Under a mutex I'll keep a flag and a std::hash of the file's bytes. A warning with the same hash as the last one reported is skipped. A clean parse clears the flag, so a file that is fixed and later broken again is reported again, even with identical content. Hashing needs a second read of the file, but only on the error path. If the file changes between the parse and the hash, the stored hash may not match what was parsed; at worst that gives one extra or one missing line, which I can accept. Tests need to reset this state between cases, so I'll add a static reset on SettingsAccess. The fixed-text store used by tests bypasses all of this and keeps its old behaviour.

While I'm changing these reads I also want to stop spreading group, name and default as separate literals at every call site. Read and Write overloads that take an IntKey, BoolKey or StringKey from the settings-keys header select the key's group and pass the key's own default. ReadFrameChecks and the FrameChecks member defaults then draw on the same definitions, so the frame and the readers cannot drift apart. The commands and Graphics::Configure move to the key forms too. Mode used to be written with WriteInt(pal ? 1 : 0) and becomes a boolean write. The header says booleans are stored as numbers, so this should be equivalent, but I'd still check that readers of Mode elsewhere agree.

One edge case needs attention. While the main thread's target is swapped, messages that other threads send to the global target would probably land in the collector for that short window. It is brief, but worth keeping in mind.

A test should write a malformed file and open several accesses. It should expect exactly one WARNING line in the log window and no modal dialog, and the frame tests' message-box hook can catch any dialog that does appear. It should also check that valid keys keep their values while broken ones return their defaults. Editing the file must produce a new report, and a clean file followed by the same broken content must report again. One case should open the store from a non-main thread.